On the ranking screen, the hint for the Space key that opens the daily lists sits on the sort line in the same pale color as the rest. It is easy to miss and its wording is long. It should sit in the title row, just left of the page counter, and stand out. The English and Japanese strings should be shortened to fit.

Today CShowRankingWindow::fDrawTexts right-aligns the page counter at kRightEdge on the title row. It draws the RankingDaysKeyFormat hint right-aligned on the sort row in pale, where it shares space with fSortText. I want the key hint on the title row, right-aligned so that it ends a fixed gap left of the page text. To do that I store the formatted page string, measure it with GetDrawStringWidthToHandle on gFontText, and subtract that width plus a new spacing constant. Measuring beats a fixed x, because the page string's width changes with the page count. I draw the hint in white so it reads as an action.

The title row now holds the title too, so the hint must be short. English becomes "%s: days" and Japanese "%s : 日別". I also tighten the English daily title ("Daily: %s %s", single space). In Japanese the title prefix changes to 日別, which matches the key label. The wide space between the two placeholders stays. A check should confirm the hint does not overlap a long daily title when the day string and the mode name are both present.